The archive stream code that reads and writes the container files calls POSIX directly: open with POSIX flags, fstat and S_ISREG, pread, lseek and close. It also builds error messages from path::string(). This ties it to POSIX platforms and keeps it from building or working on Windows. On Windows, non-ASCII file names would also come out garbled in messages. We want the container reader and writer to work the same on every supported platform, with the same behaviour and errors as now. File names in messages should always be UTF-8.

Right now TOrvelZapis opens its target with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Zamknij rewinds with ::lseek to write the section directory at offset zero, then closes with ::close. TOrvelOdczyt opens with O_NONBLOCK, so a pipe with no writer does not hang. It checks the file with fstat and S_ISREG and takes st_size as the size. Wczytaj loops over ::pread, retries on EINTR and stops on zero or an error. Every one of these is a POSIX call inline in the stream code. Opis builds its messages with nazwa.string(), which on Windows is the native narrow encoding, not UTF-8.

The disk layer header already has ZapiszWszystko, and the plan is for it to become the single seam to the platform, with a POSIX and a Windows implementation behind it. So I add declarations there for OtworzDoOdczytu, UtworzDoZapisu, RozmiarZwyklegoPliku, CzytajOd, PrzewinNaPoczatek and ZamknijPlik, still over C runtime int descriptors. The stream code then calls only those. I could keep #ifdef _WIN32 blocks inside this file, but that would spread platform code over every user of files. The atomic-replace class needs the same primitives anyway, so the seam belongs in the disk layer. ZapiszWszystko moves up in the header next to the other primitives, and the header now says every failure raises EStrumien with the system's reason.

Some details have to survive the move. UtworzDoZapisu and OtworzDoOdczytu raise on failure themselves, so the constructors stop checking fd_ < 0. Their messages should still name the file, which the implementations need to keep. RozmiarZwyklegoPliku returns -1 for anything that is not a regular file. The reader maps that to the existing "to nie jest zwykły plik" error before checking the size limits. Those checks stay in order: larger than kNajwiekszyPlik, then not larger than kRozmiarKatalogu. PrzewinNaPoczatek raises on failure, so the catch in Zamknij still closes an owned descriptor and rethrows. ZamknijPlik returns a bool, so the final close can still report "zapis pliku nie powiódł się" when the close fails. The error path ignores that bool, just as it ignored ::close before. CzytajOd must keep the short-read contract Wczytaj documents: fewer bytes at end of file or on failure, and EINTR retried on POSIX.

With the syscalls gone, the fcntl, stat, unistd and cerrno includes go too. Opis switches to Utf8Sciezki from the path helper header. That helper pairs with SciezkaZUtf8, which the CLI uses to turn argument strings into paths, so the conversion goes both ways. On POSIX this should print the same bytes as before, assuming the file system names are UTF-8.

Other places need work as well. Both dysk_posix.cpp and dysk_windows.cpp need implementations, and the build has to pick one per platform. The Windows side needs a UTF-16 open, _O_BINARY (without it, text mode would mangle the container), and a non-blocking equivalent where that matters. The CLI's export still uses waitpid and /proc/self/exe, and the iCal export uses gmtime_r, and those are being moved behind their own helpers or standard calls. Other callers that use ::close or path::string() on file names probably need the same sweep.

Tests should pin the behaviour that must not change. Reading a directory or a FIFO must fail with the "not a regular file" message and must not hang. A file too short or too large must be refused as before. A write followed by a read must round-trip, with the directory rewritten at offset zero. Wczytaj past end of file must return a short count. Error messages for non-ASCII names must come out as UTF-8 on both platforms. An unwritable target must still raise EStrumien when the writer is constructed.